The program has no icon of its own. Title bars, the task bar and window lists show the toolkit's default icon for the main window, its dialogs and message boxes. Each screen opened inside the main window shows a small generic card glyph. The program's windows should carry the same membership-card picture as its menu entry, so users can recognise the program on the desktop.

Today the pictures module draws 24-pixel bar icons through BarIcon, and glyphs and banners through Glyph and Banner. No program icon is ever set. The only per-window icon is the "card" glyph at 16 pixels that OpenChild puts on each MDI sub-window. The menu entry already has a card design in packaging/kelvo.svg. I will paint that same design with QPainter, in a 64-unit coordinate space scaled to each requested size, instead of loading the SVG at run time. That keeps the svg module out of the dependencies and matches how the module already draws everything else. The design is a rounded blue card with a dark stripe clipped to the card, a pale bar and a gold dot.

I will build a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so each size is drawn directly rather than scaled down. I will declare the function in the header. main sets it as the application window icon, and the main window and its sub-windows reuse it. A test should check that every listed size is present and that the pixmap corners are transparent.